The touch-memory key session test that reads the simulator's key is flaky: on a fast machine the reading can run out of time before the simulated programmer delivers the key, and the test fails. The test should pass reliably on both slow and fast machines, so its outcome depends on the key reading logic and not on how quickly the host polls.

Right now the test gives TTouchMemoryKeyReading_ a clock that advances by one on every call. The comment says this barely moving clock keeps the poll within its limit however slow the machine is. But this clock counts calls, not time. The simulated programmer answers in real time, while a fast loop can call the clock very often in a short moment. So the fake time can reach the reading's limit before the key arrives. The clock only protects against slow machines, and fast ones break it. The start counter reset after building the reading does nothing useful either.

I want a clock tied to real elapsed time but slowed down, so the reading's limit is generous yet still finite. I take steady_clock::now() relative to a captured t0, convert it to milliseconds and divide by ten. Per my comment, that lets the poll run up to 50 s of wall time. A test that really hangs still ends instead of looping forever. I use steady_clock because it is monotonic. The sleep, delay and cancel callbacks and the expected key text "A200000001B81C02" stay the same, as does the check that exactly one write command reaches the programmer. I need to include chrono.